The row of site buttons has three gaps. The keyboard can move the focus mark among the buttons but can never press one, so keyboard users cannot open a site from the row. With many sites, there is no way to find one short of scrolling. And the button images are single small pixmaps that look blurry on screens scaled by 1.5 or 2.

Wanted: Space or Enter presses the marked button, and holding the key down presses it only once. A text filter narrows a crowded row to the sites whose URL or host contains the text. Images stay sharp at each scale.

Today the row treats the keyboard as navigation only. The arrow keys, Page Up/Down, Home and End move the focus mark, and Space, Return and Enter do nothing; the existing test even asserts that they leave the clicked list empty. ClickButton exists for the press action of assistive technology, so letting Space and Enter do the same thing on the focused button is the natural route. The comments on the class and on ClickButton need to say so. A held key must give one click, not one per auto-repeat, so the key handling has to ignore repeated presses. The test should check that Space, Return and Enter each emit ButtonClicked once for the marked button, that a held key still gives only one click, and that the mark stays where it is. A visible focus frame belongs with this, so a separate test should check that the focused button is drawn with a frame in the highlight colour.

The filter is the bigger piece. At present Count() is simply the length of the site vector, and a position in the row is a position in the list. Under a filter those stop being the same. I keep a vector, shown_, of the list positions that pass the filter, and a narrowed_ flag. Count() reads shown_ when narrowed, and Site() goes through a new SitePosition(). An alternative would be to keep every button and hide the ones that fail the filter, but the layout, scrolling and accessibility code all count buttons by position, so a compact row is far simpler.

I narrow only when it helps. ShouldNarrow requires a non-empty filter and more sites than max(1, width / ButtonWidth) × VisibleRows(). If the row already shows every site, filtering would only make buttons disappear for no gain. Matching ignores letter case and checks the site's URL or its host, against the trimmed text. SetFilter does nothing if the trimmed text has not changed. Otherwise it ends any press and renarrows, but only if the row is narrowed now or should be.

The list listeners must keep shown_ in line with the list. When narrowed, SiteAdded and SiteRemoved shift the stored positions and SiteMoved maps each one through PositionAfter; each then renarrows. SiteRemoving must tell assistive technology the button's row index, and say nothing at all if the site being removed is not shown. When the row is not narrowed, the old path runs, but an addition can push the site count past the threshold, so SiteAdded checks ShouldNarrow afterwards. Renarrow keeps the focus mark on the same site by its button id. If the filter lets nothing through, that id is kept in hiddenFocus_ so the mark can return when a matching site reappears.

Because the row's positions are no longer the list's, the signals change meaning. ButtonClicked and MoveRequested now carry list positions. The code that handles them can then keep indexing the list directly and never needs to know about the filter. The signal comments need to say this. The test fixture's AddSite and ClearSites used Group()->Count() as the list length, so they must use sites.size() instead.

For the images, SetImages takes QIcon instead of QPixmap, and buttons draw the first icon at 16 × 16. The image helpers should build each icon from the 16, 24 and 32 pixel pictures, passing the delete glyph through WithKeyColourTransparent at every size. That way Qt can pick the right picture on a scaled screen. The header swaps the QPixmap include for QIcon, and every caller of HouseImage, DeleteGlyph and FingerprintSymbolImage still needs a look to make sure it accepts an icon.